The grid budget's size figure in gigabytes follows the user's locale. Where the locale uses a comma as the decimal separator, it prints something like "1,5 GB". The figure should always show one decimal with a point, whatever the locale, so the output is consistent and easy to parse or compare.

Right now `gigabytes` divides the byte count by `1 << 30` and formats it with `snprintf` using "%.1f GB" into a 32-byte buffer. The printf family takes the decimal separator from the current C locale. If the program, or a library it loads, calls `setlocale` with a locale like German, the text comes out with a comma. That breaks any test or tool that expects a point. The formatting itself is correct. Only its dependence on the locale is wrong.

I'll use `std::to_chars` with `chars_format::fixed` and precision 1. It never reads the locale. It writes into a stack buffer and returns the end pointer, and I then append " GB". I'm not resetting the locale around the call or using a stream with the classic locale imbued. The first changes process-wide state. The second is heavier for a single number. The `<cstdio>` include goes away and `<charconv>` replaces it. Floating-point `to_chars` needs a fairly recent standard library, so the toolchain probably needs a check. 32 characters is plenty for the realistic sizes of a grid budget. A test should set a comma-decimal locale and assert the exact string, such as "1.5 GB". It should also cover rounding to one place and a zero-byte input.